The text-width measurer used for report layout, TFontMeasure, is defined only inside the print/report code. Other parts of the application, such as table layout, need the same width measurements and cannot reach them today. It should be usable from a shared place so every caller measures text the same way.

Right now TFontMeasure is implemented next to ReportFont and PrintReport. The constructor stores a font and computes Reference as the rounded advance of nine zeros plus the font's average character width. Width returns the rounded horizontal advance of a UTF-8 string_view converted to a QString. Nothing in that logic depends on printing, so keeping it here blocks reuse. Copying it into the table code would let the two definitions drift and give different widths for the same text.

I'll move the constructor and Width as they are into the table area, with their own header, and include that header in this file so the report code keeps using TFontMeasure unchanged. The class declaration probably sits in a header shared with this file, so it needs to move too, and the build files need the new source added. A test should confirm that Reference and Width give the same values as before for a given font, including multi-byte UTF-8 input.